The fuzz harness and test sources carry hand-wrapped code that does not match the project's formatter output. There is a long nested ternary, long Require calls, and string concatenations running past the line limit. These files should be brought in line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

This is a pure reformat, and behaviour must stay exactly as it is. In ValidUtf8, the length of a UTF-8 sequence comes from a chained conditional on the lead byte: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and otherwise 0. Today it is wrapped by hand across two lines in a way the formatter would not produce. I lay it out as one branch per line, with the question marks aligned and the fallback 0 on its own line. The conditions and the order they are tested in stay the same. In CheckTranslationFile, the Require that checks context, source and the optional target gets too long, so I break it after the second && and leave the message text unchanged.

The same pass touches the records fuzzer's Require and the PoCharset tests, where the WriteFile string concatenations get rewrapped and a trailing comment loses its padding. Nothing semantic changes, so no new test is needed. The existing fuzz and unit tests passing unchanged, along with a clean formatter check, is what pins this down.